Today the artifact verification pass writes each issue by hand as a code string plus its own format call. The hash failure, the SHA-256 and size mismatches, the kind, params and coverage checks, the five header-fact comparisons and the probe failure all work this way. The create path and the auxiliary-artifact pass write the same wording again in their own places, so a code or message can drift between the places that report it. I want each artifact issue defined once, keeping its current code, and referred to from every place that raises it. The checks should read as plain comparisons.

The artifact pass builds every issue inline, apart from those raised by the path resolution call. `hash_pass` calls `add_issue` with a literal code such as "artifact_hash_failed", "artifact_sha256_mismatch" or "artifact_file_size_mismatch" and a `fmt::format` message. `compare_metadata` does the same for coverage, kind and params. It then repeats one shape five times, for format_version, dim, vector_count, bytes_per_vec and file_size_bytes: if observed differs from declared, add "artifact_X_mismatch" with "artifact X was {}, manifest declares {}". The probe failure is also a literal. The create side builds its own copy of the coverage message ("artifact metadata kind {} is not covered by tamrel-manifest v1: {}"). Nothing ties the two copies together.

The fix is to use a shared issues catalogue, `verify/issues.hpp`, whose entries carry a fixed code and a message template. Call sites then pass only the values. For this file that means `issues::artifact_manifest_coverage_unsupported`, `artifact_kind_mismatch`, `artifact_params_mismatch`, `artifact_probe_failed`, `hash_failed`, and the five header-fact mismatches. The create path already calls `.text(...)` on the coverage entry, so both sites will produce the same wording. The catalogue has to keep every existing code exactly, because reports and tests key on them.

For the digest comparison I won't repeat the SHA and size checks here. The profile/auxiliary header declares `compare_file_digest(errors, prefix, label, observed, sha256, size_bytes)`, which emits "{prefix}_sha256_mismatch" and "{prefix}_file_size_mismatch". With prefix "artifact" and label "artifact" it gives "artifact_sha256_mismatch" and "artifact_file_size_mismatch", the same codes as today. I need to check that its message wording matches, or accept the unified wording. The hash failure likewise goes through `issues::hash_failed("artifact", "artifact", message)`. Again the code should stay "artifact_hash_failed".

The five header facts are all uint64 comparisons of one shape. I'll add a small local `check_fact` that takes observed, declared and a `report::Issue<std::uint64_t, std::uint64_t>`, and adds the issue only when the two differ. One alternative is a table of member pointers over `meta` and `a`. That would need matching field types on both structs, and it would hide which issue belongs to which field. Explicit calls read clearly enough. The catalogue entry has to be callable with (observed, declared) and return a `ReportIssue`, with the observed value first so the message order stays "was X, manifest declares Y". The metadata file-size check keeps its own code, "artifact_metadata_file_size_mismatch", separate from the digest size check. Both can fire together, which is the current behaviour.

Edge cases are unchanged: coverage-unsupported still skips recording metadata and the kind check, and params are still compared either way. The probe and hash failures still return early. The path resolution call keeps the "artifact" prefix. Only its line wrapping changes, so the codes it emits keep their form, though I should still check the issues path_policy now raises. Once the inline messages go, `fmt` may no longer be needed here, and I should check whether the include can drop.

Tests should pin each code and message for this pass, the mismatch messages most of all. The header facts should read observed before declared. The two SHA/size codes from the shared helper should keep the artifact prefix. A file whose metadata and on-disk size both differ should raise both size issues. The coverage message from create and from verify should be identical.